The disc builder tools each carry their own private copies of the little-endian byte writers and of shared constants such as the load buffer number. The copies differ in form: some append to a vector passed by reference, some by pointer, some poke into a raw byte pointer. Some file-local names, such as the glyph table, the record size and the texel painter, also repeat across files. I want one shared set of byte writers and buffer constants, and file-local names that are distinct across the builder sources, so a fix lands once and the files can be built together.

This picture file builds a title image and wraps it in an 8-bit TIM with a 256-entry colour table. It writes the TIM header through two private helpers, PutLe16 and PutLe32. Both append to a vector passed by reference, one byte at a time, lowest byte first. It also defines its own kLoadBuffer of 1. Other builder files repeat the same helpers in other shapes: a pointer-to-vector version in the disc builder, raw-pointer store versions in the demo files, and a Put16 in the travel pictures file. The demo files also keep their own copies of kLoadBuffer, and one keeps kWorkBuffer too.

The trouble is duplication, and names that collide. Each copy is small, but they have drifted apart in signature, and a fix to one does not reach the others. Several files also use generic local names such as kGlyphs, kRecordBytes and PutTexel. Those are harmless while each file compiles alone. They probably clash if the builder sources are ever compiled as a single unit, because anonymous namespaces then merge. So I want a shared le_bytes header with AppendLe16 and AppendLe32 that take the vector by reference. The buffer constants probably move into demo.h, which this file then includes in place of its own kLoadBuffer. That is worth confirming where kLoadBuffer is used here.

The reference form already matches this file's call sites, so the TIM writer keeps its shape and only the helper names change. The disc builder's data-file encoder moves from pointer calls to reference calls. In the travel file, the local put32 lambda and the explicit 16-bit writes go through AppendLe16. I could instead make the header offer the raw-pointer store form everywhere. But every call site in this file and in the encoders grows a buffer as it goes, and appending fits that better than sizing a buffer first and indexing into it. The demo files that used the in-place store helpers also lose their copies. Whether they still need an in-place writer, and where it would come from, needs a look before I drop them.

For the renames, I give the glyph table here a more specific name, kPictureGlyphs, and update Find to use it. I rename the battle record size to kBattleRecordBytes and the travel texel painter to PutTravelTexel. None of these renames should change any behaviour.

The shared helpers must be exact drop-ins. Each takes a 32-bit value, and the 16-bit one must keep only the low two bytes. This file sends colour table entries, which are 16-bit values, through it, and also small ints from the header lists. The 32-bit one must emit all four bytes, lowest first. If either helper got the byte order or the truncation wrong, every TIM and data file would break quietly, because the loaders read these headers directly.

A test should pin the output byte for byte. For Tim8File I would check a few fixed things: the leading words 0x10 and 0x9, then 12 plus 256 times 2 as the colour table block size, then the 768, 248, 256, 1 rectangle. After the table I would check the data block length, 12 plus words times rows times 2, and the rectangle from the given coordinates. I would also check that short texel and clut inputs are padded with zeros. The same check should hold for EncodeDataFile and EncodeTim4Pages, each compared against its output before the change.